When Auto Split finds fewer than two pieces, the user gets no single ready message. The report has a reason and may have a suggested sense level, but nothing puts these into words. The user should see why there are too few pieces, and either a level to try with its piece count or a note that no level helps.

The report already holds what is needed. `reason` gives a `FewPiecesReason`, `reasonText` turns it into a phrase, `suggestedPosition` is an optional level, and `piecesAtLevel` counts the pieces at each level. Every caller would have to join these on its own, so I am adding one function next to `reasonText` that builds the text. It returns an empty string when the reason is `None`. It opens with "found no piece" or "found only one piece", depending on whether `pieces` is empty. The reason phrase and a full stop come next. Last comes either the suggested level with its piece count, read from `piecesAtLevel` at that position, or a line saying no level gives two pieces with this sense time.

In the existing loop over reasons, the test should check that the message contains each reason's text. Then it should pin the full text for two scans. One scan has sound but no pause long enough at any level. The other has a quiet dip that only a higher level finds; here the expected suggestion is 77 with 2 pieces.